The analysis panel runs the whole analysis synchronously on the window's thread: the range statistics, the chosen fit, the spectrum, the residual strips and the report text. On a long run, dragging a marker freezes the window at every mouse move until that analysis finishes, and a damped-sine fit makes it worse. The window should stay responsive while a marker is dragged. The panel should only ever show the result for the latest range. Until that result arrives, the previous one should stay readable but visibly marked as out of date.

Today `Update` compares the range, the fit, the fit angles and the spectrum and residual options with the last call, and also the data version and the series length. If anything differs, it calls `AnalyseRange` right there with the caller's spans. It then builds the residual strips from the same spans, hands them to `ResidualPlot`, and sets the text. All of that happens on the GUI thread, once per change, so a drag over a quarter-million samples blocks the event loop for the length of a full fit at every step. The only cure is to take the work off that thread and to stop work that is already stale.

I'll give the panel its own `QThreadPool`, limited to one thread, with an expiry timeout of -1 so the thread never retires. The fits keep per-thread work arrays, so a fresh thread would have to rebuild them each time. I choose this over `QtConcurrent` or a global pool for that reason.

The request must own its inputs. The caller's spans point into the window's series, which can change under a new run or a new file. So I copy both angles into `shared_ptr<const vector<double>>`, and copy again only when the data version or a length changes. Successive requests during a drag then share one copy. The cheap compare also has to include `dTimeStep`, which it currently ignores. The decimal point is read from `QLocale` on the GUI side and passed in the request.

Each request gets a fresh `atomic<bool>` cancel flag, and the previous request's flag is set. The task checks the flag before it starts, so a request that was replaced while still queued is never begun. The flag is also passed to `AnalyseRange` so a running fit can give up; that needs a new parameter there, and the fit code still needs a look to make sure it polls the flag. The result comes back through a queued `invokeMethod` on the panel, tagged with a generation counter. `Show` drops any result whose generation is not the current one. That covers a result that finished just before it was cancelled.

`Cancel` lets the window drop a pending analysis, for example when data is cleared. It bumps the generation and resets `bHaveRequest` so that the next `Update` starts a new analysis even for the same range. The destructor cancels, then calls `waitForDone()` so nothing is posted to a dead object. `Analyse` is static and reads only its request.

While a result is pending, the old text stays in place. I grey it using the application palette's `PlaceholderText` colour and change the title to "Analysis (updating…)". I keep the base title in `szTitle` so it is restored exactly. A `resultReady` signal and `Pending()` let the window and the tests know when the shown report is current. The header needs `ResidualPlot.h` for the strip type inside the result struct, and the source file no longer includes it.

The tests that drag markers now have to wait for `resultReady` before they read `Report()`. A worker test should do the following:
- Fire three ranges back to back and check that the title shows updating and the text is still the first result.
- Check that only one more `resultReady` arrives, and that it carries the last range with a sane damped-sine period.
- Check that an identical request returns false and leaves nothing pending.
- Check that `Cancel` clears pending and that the same range asked again is analysed anew.

The benchmark should measure GUI-thread time per move and the latency from release to the shown result.